The order service can place an order and read the last order, but it cannot yet fetch an order by its id, that order's lines, or the customer's order history as records. Callers such as GetOrderInfoWithOrderId, GetOrderDetailWithOrderID and getOrderHistoryWithStatus need these read from the server replies. Each resource shapes its order object differently, and the records must match. The history writes the gift marker as two-decimal text. An order read by id carries its delivery slot, its requested delivery date and the first payment option. Detail lines leave out the bundle fields.

Today the mapping turns an order object into an OrderBO only one way, through lastOrder. It fills the record from kLastOrderRows, where "IsGift" is written by shortFloatText. It reads the lines from "OrderLineId", and it keeps the payment option of the last "PaymentDetails" entry that names one. Lines go through orderLine and kOrderLineRows, and that table includes the bundle fields BundleProductId, Portion and LocationCode. There is no entry point for the order-by-id header, the history entries or the order-details lines, so the new reply mappers have nothing to call.

The history resource returns the same order object as the last-order resource. So I want one shared table, renamed kHistoryOrderRows, and I will take the gift row out of it. The two readers differ only in how they write "IsGift": lastOrder keeps the short-float form, and historyOrder wants two-decimal text, so true becomes "1.00". I add that form as twoDecimalFloatText, built on platform::formatMoney. Each reader then fills the shared table and then a one-row gift table of its own. I could copy the whole table or pass a flag into the fill. With the table-driven style, though, two tiny extra tables are the least machinery. Nothing else in the shared table writes IsGift, so filling it afterwards does not change what lastOrder produces. historyOrder reads no lines. The last-wins payment loop moves into takeLastPaymentOption, so both readers share it word for word.

The order resource's object is really a different shape. The order id comes as whole-number text, every amount is accepted only from text through kMoneyFromText, and "IsGift" is taken only as text. "DemandedDeliveryDate" lands in demandedDate. That is a separate table, kOrderInfoRows, not a variant of the history one. The delivery slot sits in a nested "deliveryslots" object, which I read with a small StartTime/EndTime table only when platform::objectAt finds an object. The payment option rule is also different: only the first entry counts. If that first entry names no option, the field stays empty even when a later entry names one. An empty or missing list leaves it empty too. That is easy to get wrong by reusing the helper, so I will keep it inline with a comment.

For lines, the order-details resource carries everything in kOrderLineRows except the bundle members. I split the bundle rows into kBundleLineRows. The new orderLineDetail fills only the common table, and orderLine now calls orderLineDetail and then adds the bundle rows. orderLine's output stays as before, and orderLines should keep working unchanged. The header comment also mentions the location code and list price, so I need to check that every row past the split point really belongs to the bundle group.

The header needs declarations and comments for historyOrder, orderInfo and orderLineDetail, and orderLine's comment should mention the bundle members. The Order service needs the reply mappers that loop over "Orders" and "OrderLines" with these functions, plus the request methods themselves. Those live elsewhere and still need wiring and review.

A test should pin down several things. An order read by id yields a text TotalAmount as "249.50" and the slot end time. Detail lines format a numeric price of 200 as "200.00". History entries come out with IsGift true as "1.00" and a numeric TotalAmount of 12 as "12.00", and an absent field stays empty. Unit tests are also worth having for the first-entry payment rule against the last-wins rule. They should also show that lastOrder still writes IsGift in its short form.